When the stock balance sheet (balancete) is exported to a spreadsheet, every quantity, cost and total arrives as text such as "30,00" or "-47,85". A user who opens the file cannot sum or sort a column without retyping or converting it. The product code and the product name can also end up in the same cell. I want each quantity, cost, total, group subtotal and grand total in the export to be a real numeric cell in the column of its caption, and the code and the name in cells of their own. The page, PDF, text and RTF output should look as it does today.

Right now TFormBal::montar fills each detail label with definirTexto and a string made by app::FormatarMascara, using the quantity mask "#,##0.000" or the money mask "#,##0.00". The group footer and the summary band do the same. By the time the document reaches the XLSX writer, those labels carry only their caption. The writer already has a notion of numeric items, since it has a numerico check on the item's value, but a Rotulo item never gets a value, so everything is written as text. The existing test makes that concrete: it compares cell strings to "30,00", "-47,85" and "7,55".

The fix should not change how the numbers look on the page. I'll give Banda a definirNumero that sets the formatted text and also stores the double in a new valor on Elemento and its mask in mascara. When the Diagramador places a Rotulo that has a valid valor, it copies the value and mask onto the page item, and the spreadsheet writer can then emit a number with the format. The other exporters keep reading the text. definirTexto has to clear valor, or a label that once held a number would keep exporting a stale value after being reset to plain text. In the balance form, a small helper that formats and stores in one call keeps each line short. It also makes it impossible for the shown text and the stored value to drift apart.

I could have made these labels Campo elements bound to the dataset instead. But the values are computed in the handler (the current stock, the fixed-point product total, the running group totals), not read from a field, so carrying the number on the label is the straightforward route.

The code and name problem comes from how Colunas builds columns. It sorts every text anchor and merges each one into the last column start when it is within toleranciaColuna, which is 2.0, of that start. A right-aligned code that ends at a rule and a left-aligned name that starts right there can fall inside that distance and share a column. I'll record the alignment with each anchor and merge only anchors of the same alignment. Each item then takes the last column start at or before its anchor that has its own alignment. The alternative, shrinking the tolerance, would split numbers that really belong together and would still be fragile.

Edge cases: negative values such as -1.5 and -47.85 must stay negative numbers. Zero quantities must be numeric zeros, not empty cells. The total is a ValorFixo, so I pass paraDouble(). Group footers and the grand total go through the same helper.

The test should stop comparing strings. For each product and each captioned column it should read the cell, require that it parses as a double, and compare with EXPECT_NEAR. A numeric cell comes back as "-47.85", while a text cell would keep the comma and fail to parse, so this check really tells the two apart. The same goes for TOTAL GERAL at 7.55. It should also check that the row for 000001 has the code in a cell of its own and has exactly one cell in the PRODUTO column, which catches code and name being merged. That needs std::optional for the parse helper.